On Linux the app takes no process-wide lock while it runs. Nothing outside the process can tell that a live instance exists, for example the system-side blocking scripts. The running app should hold a lifetime lock for as long as the process lives, on Linux only. macOS should behave as it does today.

Today Ports carries the platform services AppState depends on: file system, wake notifications, modal alert, termination signal and so on. AppState::init runs the construction sequence of setupWakeObserver, startupCleanup and setupSignalHandlers. Nothing there marks the process as alive, so other tooling has nothing to check. I will add a LifetimeLock port that defaults to nullptr, the same as its neighbours. init takes the lock first, before start-up clean-up runs, and only when the port is set. That keeps macOS, tests and any other caller unchanged without a null-object stub.

In main I build a FileLifetimeLock on LinuxProfile::applicationLock and wire it in only when profileName is "linux". It has to outlive the state object. Declaring it next to the other ports in main does that. I still need to confirm how FileLifetimeLock::hold behaves if the lock is already held or the path is missing. Tests should pin two things: init calls hold exactly once when the port is present, and nothing fails when it is absent.